The history window lists, searches, reprints and exports the texts of the built-in kinds only: characters, treasures, encounters and villages. Results produced by personal generators are left out, even though they are stored texts like the others. Users should find these results in the history too. Each result should be named by its generator's current name, or by the generator's Id once the generator is gone. Results should be filterable by their generator, whose Id may be typed in any case. Reprinting should lay a result out as `print ID` does, with the generator's name in the title. Results in files written by older versions of the program should appear too.

Today the history header treats a kind as one of a fixed set of built-in names. `historyKindLabel` maps each one to a French word, and the filter's kind is either empty or one of those names. On the implementation side, `requireSource` throws "Genre de texte inconnu" for anything else, and `historyReports` raises Error for a kind without a report. So a record whose kind is a generator's Id cannot be listed, acted on or reprinted, and the window's combo box only offers the built-in sources.

The cause is that the kind of a result is not a fixed word. It is the Id of the generator as stored in the results table, and there can be any number of them. I keep that Id as the kind in `HistoryKey` rather than using a single "result" kind. That way filtering by one generator, numbering within it (`keysWithNumber`) and grouping reports per generator all work with the existing per-kind logic. The cost is that labels can no longer come from a static function alone. I add a `kindLabel` field to `HistoryEntry`, filled from the generator's Nom, which the entry query can fetch with a subquery on OVgenerateur. `History` gets `kindLabel`, `kindNamed` and `kinds` methods, because they need the database. The free `historyKindLabel` stays for built-in kinds and returns any other kind unchanged.

Edge cases need care. A generator can be deleted while its results remain. Its label then falls back to the Id, and `kindNamed` and `kinds` must still know it from the results themselves. Ids are matched in any case, so "RELAIS" finds "Relais". Built-in names are matched with or without their accents. A generator's name can change between listing and reprint, and the report should use the current Nom. Older files need the results indexed: one from before the history with all its records at once, and one whose history existed but lacked results after its records.

Elsewhere, the text column becomes a CASE with an ELSE branch pointing at the results table, and `onKeys` iterates over the kinds it is given rather than over the fixed sources. The window adds the built-in entries, then refills the built-in kinds and the generators via `fillKinds`. A kind that was chosen but whose generator has gone stays chosen until another is picked. The combo's width is capped at what the built-in kinds need. Since reports are now per generator, I add `historyKindOfReport` so callers can map a report back to the kind of its records.

A test should open files at version 3 and at version 4 holding two results of one generator. It should check their place in the page order, look the kind up through a differently-cased Id, and filter by date and an unaccented word. It should also check the label and the creation time, `keysWithNumber`, and that `kinds()` lists the pair. Finally, it should rename the generator and check that reprinting yields one report carrying the new name.